The workbook file layer recognises only the native file type (12). Excel 97 files (type 11) cannot be opened or saved through it, even though a reader and writer for that format exist now. Opening should detect an Excel 97 file by its contents. Saving as type 11 should produce an Excel 97 file. When the target name ends in ".xlsx" in any letter case, saving as type 11 should produce an Excel 2007 workbook instead. This lets users exchange files with Excel.

Today the kFormats table holds a single entry for kFileNative. A comment there says Excel 97 takes its place once it has a reader and a writer. byType looks a type up in that table. writeWorkbookFile reports "type not supported" for anything it does not find, so type 11 fails on both read and write. The Xls reader and writer now exist, so I add a table entry for kFileExcel97. Its detector checks the eight-byte compound document signature and leaves every deeper check to the reader. readXlsBytes works on uint8_t pointers and xlsBytes returns a byte vector, so I wrap them: one casts the string_view data, the other copies the vector into a std::string. That keeps the FileFormat function-pointer shape unchanged, so I don't need to widen the interface.

The .xlsx case does not fit the table. A table entry writes bytes, while writeXlsx takes the QString path and writes the file itself. Also, no separate type number is used for the 2007 format. So writeWorkbookFile checks for type 11 with a case-insensitive ".xlsx" ending before byType and hands off directly. The header comment has to say this. It is worth checking whether writeXlsx also writes through a temporary file the way the header promises. Tests should pin a round trip through type 11, detection of a .xls file by content, the ".XLSX" ending picking the 2007 writer, and that short or non-matching heads are not taken for Excel 97.